The census tool's usage text no longer matches the options it accepts. The moduli-based mode (`--moduli`, `--moduli-file`, `--divisors-of`) also takes thread-count, checkpoint and progress-interval options. The `--least-lcm` mode also takes a thread count. None of these are listed. The usage message should document them so users can find them from `--help`.

`census_usage` builds the help text by concatenating fixed strings with the program name. Today the moduli mode's synopsis ends at `[--without TECHNIQUES]`, and the least-LCM mode's synopsis ends at `[--max-nodes N]`. The parser probably accepts options that are not listed there: threads, checkpoint file, checkpoint interval and progress interval for the moduli mode, and threads for least-LCM. I still need to confirm which modes the parser actually lets each option into, so that the usage text doesn't claim anything it rejects.

I'll add the options as extra bracketed continuation lines, indented to match the existing `"         ["` style, so each line stays short. I'll spell the value names as `N`, `FILE` and `SECONDS`, the same as the parser's option descriptions. The merge mode and the other modes should keep their current lines. A test should check that the usage output contains `--threads N` under both the moduli and least-LCM synopses, plus the checkpoint and progress lines for the moduli mode. Any golden help-text fixture, and any README copy of the usage text, will need updating.